Quote pushes no longer reach the list page as a window message. The market-data service now tells each subscribing page which securities a push changed. The list benchmarks still apply a push and then send the old update message, so they no longer measure the path the program really takes. Nothing shows whether naming the changed securities pays off against the list reading every shown row again. The benchmarks should drive the list the way the service does, and they should report that comparison on a 5,000-row list, so a regression in the targeted fill is caught.

Today BM_PushRepaintVsBareText applies each push with ApplyQuotePush(data, size). It then times w.page->SendMessage(WM_QUOTE_UPDATE, 0, 0) followed by PaintPending. BM_CpuAtMarketPeak does the same pair inside its timed round. Pushes now go through the market-data service instead: the service applies the push, marks the changed stocks and contracts in a CQuoteChanges, and calls OnQuotesChanged on each subscriber. The message-based calls measure a route the page may no longer serve, or serve differently, so both benchmarks need to follow the new route.

In the repaint benchmark I keep one CQuoteChanges across iterations and clear it before each push. I pass its address to ApplyQuotePush, then time w.page->OnQuotesChanged(changes) plus PaintPending. This matches what the service hands its subscribers, and the application of the push stays outside the timed part as before. In the CPU benchmark the whole unit of work is now MarketData().ApplyPush. That call applies the push and notifies every subscriber, the frame's status bar and alerts included, which is closer to what a peak-hour push really costs. This relies on the list page having subscribed itself when ListWindow built it. That still needs a look, because if the page does not subscribe, the round would stop measuring any list work at all.

The new figure is the fill of a push that names its securities against the fill that treats every shown row as changed, which is what the list did before pushes named them. CQuoteChanges::Everything() gives the second case without a separate code path. I build 512 packets. Each has 196 random rows over the whole market and 4 rows taken from the shown rows, chosen by tick so they rotate. The rows are sorted and deduplicated, so a packet can name slightly fewer than 200 securities. The two sides take alternate pushes, so both see comparable data and the tables keep moving. The base side's push is applied too, but its changes are ignored in favour of Everything.

I do not want the figure to include painting, which both sides share. CPushPacer::s_fnClock is the pacer's clock, and I replace it with one that always returns 0, so every push of the run falls in one display frame and only the fill is timed. I save the steady clock first and restore it at the end. After restoring it I call PaintPending, so nothing held back by the frozen clock leaks into the next benchmark. If ShownRows came back empty, the modulo used to pick the shown rows would divide by zero. The window is sized for a full list, so I accept this, but it is worth knowing.

The counters report the number of shown rows, the microseconds per push on each side, and "ratio" (ours over base) through ReportRatio with a goal of 1. A targeted fill that is no faster than rereading every row then shows up as a miss. I guard against zero iterations and a zero base time. The header comment grows to describe the new figure. MarketData.h is included for CQuoteChanges and MarketData().

What a test has to pin down: OnQuotesChanged with a set of marked stocks refreshes exactly those shown rows. Everything() refreshes all shown rows. An empty change set leaves the list untouched. The repaint benchmark's before-and-after cell comparison still finds the changed cells, which shows that the targeted path misses none.